Reading article lines piece by piece is slower than it should be. Each piece is handed back by copying it into a string the caller owns. On long lines, finding the line end also rescans bytes it has already searched. Reading large files should cost time in proportion to their size.

Today ArticleFile::ReadPiece clears the caller's std::u16string and has the decoder append into it. Callers such as TrimmedRestOfLine and StartLine each keep their own string for this. I want ArticleFile to own that decoded buffer as a member, text_, and hand back a std::u16string_view into it. The header comment must then say the view is valid only until the next call. Existing callers use each piece straight away and never keep it, so switching their locals to views is enough. Any other callers of ReadPiece probably need the same check before I change them.

In LineReader::NextPiece, find_first_of on "\r\n" starts again from pos_ every time. I will keep the positions of the next CR and the next LF, found with memchr. Each is searched again only when pos_ has moved past it or the buffer has been refilled. Fill has to reset that state whenever it refills the buffer, because it shifts and grows the buffer. When a byte is not found, its stored position becomes buffer_.size() instead of npos. Tests should cover lines with CRLF, a bare CR or a bare LF, a line end across a chunk boundary, and a last line with no line end.